The schedule model saves every choice (mode, interval fields, weekday, time of day, on/off switch) through free functions that always write to the one settings file under the user's real config folder. A test of the model cannot point it at a folder of its own. It ends up reading or overwriting the user's real settings, and it cannot check what was stored. The model should save into whatever settings store it is given, the same one the rest of the program now shares. Behaviour for the user should not change.

Today ScheduleModel saves through the free functions in the Settings namespace. setMode calls Settings::setValue for Option1, Option2 and Option3. setIntervalText, setDay and setTime call Settings::save for the interval keys, Weekly and WeeklyTime. saveSwitch writes StartStopState. restore writes WeeklyTime directly when a restored time equals the one already held, because setTime would not store it then. All of these go to a single global file. The settings header is dropping those free functions in favour of a Store class, made once with an optional folder and handed to each part that uses a setting. Sharing, SecretStore and HotkeyCaption are already being moved over, so this model has to follow or it stops compiling.

I'll add a Settings::Store reference parameter to the constructor, placed after the clock and before the places, and keep it as a reference member. It is a reference and not a pointer because the model always needs a store, and the store is made once and outlives the parts that hold it. A default argument or a fallback to some global store would bring back the hidden shared file I'm removing, so I won't add one. In the header a forward declaration of Settings::Store is enough, since only a reference is held. The source still needs the full definition for the calls, and it probably gets that from the settings header it already includes.

Every write becomes a call to m_store.setValue or m_store.save with the same keys and the same values. The StepRunner step numbers stay as they are: 102, 104 and 106 for mode, 100 for the interval, day and time. So failure reports keep pointing at the same controls. The special case in restore, where a restored time equals m_time, still writes WeeklyTime itself before calling setTime, now into the store it was given. saveSwitch stays const. Calling save through a reference member is allowed from a const method even though the Store is not const, and that is fine here because saving does not change the model's own state. The constructor comment in the header should now say what the store is for.

Wherever a ScheduleModel is constructed has to pass the shared store. That is probably the main window or whatever builds the schedule section, and it needs a look. The store must live at least as long as the model. Any existing tests that construct the model need updating as well.

A test should make a Store on a temporary folder, build the model with a fixed clock, and check the following. Setting each mode leaves exactly the matching Option key true and the others false. Interval text, day and time are stored under their keys, with the time in the WeeklyTime text form. saveSwitch stores the encoded on/off state. Restoring a WeeklyTime equal to the clock's time still writes the key. The test should also confirm that nothing lands in the default config folder.